The playlist-replay test table in the Mpris suite, in PlayAfterStopPlaysTheCurrentItemAgain, does not match the project's automatic formatting. It should be brought into line so that format checks stay quiet and later edits to the file show only real changes.

The cases array in PlayAfterStopPlaysTheCurrentItemAgain describes two starts. The first is a file named alone at start-up, launched through launcher.Start(shell::CheckLaunch({once})), which expects once again and no advance through the list. The second is a list's entry, which sets item index 1 and calls panel()->PlayPlayList(), expecting files[1] and an advancing list. Its layout is not what the formatter produces. The trailing comments on again and listPlaysOn carry extra alignment padding, and the second case packs a two-statement lambda onto one line. Nearby files are being reformatted in the same pass, so this file probably needs the same treatment.

I am only re-laying out the source. The first case keeps its description and lambda together and moves once and false to a continuation line. The second lambda gets its statements on separate lines, and the comments take single-space alignment. The struct fields, the values, the calls and their order stay exactly as they are, so the test's meaning does not change. Nothing new needs pinning down. The check is that the suite still compiles and both cases behave as before, and that running the formatter over the file again leaves it untouched.